The network layer cannot be built or tested without the whole application core. Waiting on a group of HTTP or SMTP tasks needs an AppCore and a pointer to one of its register methods. HttpGet and SendEmail reach into the settings, the log, the password helper and the timeout flags by themselves. So the async-group tests need a test app that drags the application in. I want the network code to depend only on a small waiting interface, with its settings passed in by the caller. Then the AsyncGroup tests can run against a lightweight test helper, and behaviour stays the same.

Today WaitForGroup takes an AppCore& and a member-function pointer, either &AppCore::RegisterHttpGroup or &AppCore::RegisterSmtpGroup, and calls it through (app.*register_group). It also calls app.ShowError("Problem", ...) when workers refuse to quit. HttpGet reads the proxy from app.Settings() and the user agent from kAppName. It reloads the timeout unless app.timeout_fixed is set. SendEmail reads the SMTP server, user name, return address and notify addresses from CSettings and unscrambles the password. It also toggles app.timeout_fixed around its wait. Every one of these ties the net code to the app core. That is why the AsyncGroup tests build a CNetTestApp that is really an application.

My plan is a narrow interface, INetWaiter, in net/NetWaiter.h. It covers what WaitForGroup and the two callers actually use: BeginNetworkWait and EndNetworkWait, RegisterGroup(kind, group), SetAbort and AbortReason, TimeoutMs, ShowInternalProblem, LogRecord and SharedFlowLog. A member pointer into AppCore can't live behind an interface, so a GroupKind enum with kHttp and kSmtp picks the slot. That is simpler than passing a callback, and the two kinds are all there is. ShowInternalProblem replaces the generic ShowError, so the waiter owns the "Problem" caption and the interface stays small.

Settings move out to the callers. HttpGet gets a CHttpRoute with the proxy and user agent. SendEmail gets a CMailServer, with the password already unscrambled, plus CMailAddresses. The timeout reload that HttpGet did should probably happen on the app side before the call, or inside the app's TimeoutMs; I need to check where the timeout_fixed handling ends up. SendEmail no longer touches timeout_fixed at all. It just uses kSendEmailTimeoutMs. The "fixed timeout stays fixed" idea belongs to the caller now, and I need to check that the app-side wrapper still keeps it.

The integer recipient kind becomes a MailRecipient enum class. That lets the default branch that returned "" go away. SendEmail's early exits change from returning "" to returning std::nullopt. That separates "nothing was sent" from a successful empty error string. Every SendEmail caller has to be updated for the optional return, and every HttpGet caller has to build a route. The AppCore side has to implement INetWaiter, mapping RegisterGroup onto the old two register methods.

In this test file the change is mostly mechanical. CNetTestApp becomes CTestWaiter from support/TestWaiter.h. The direct WaitForGroup calls pass GroupKind::kHttp and GroupKind::kSmtp instead of member pointers. CTestWaiter still has to provide App(), Ui().on_pump, the timeout constructor argument and UseWindowTimer(), since the tests rely on them. App() presumably now returns an INetWaiter rather than an AppCore; I need to confirm that CAsyncGroup's constructor accepts that.

The tests should keep pinning down the same behaviour. Results come back in task order. One failure cancels the others. Abort wins over a task error. A time-out cancels the tasks, and raising the timeout during the wait moves the deadline. Stuck workers give "One or more threads refuses to quit." with empty results and end safely later. A time-out from the window timer gives the caller's text and clears the abort. For the stuck-worker case I'd like the test waiter to record that ShowInternalProblem was called, and that the abort ends at the canceled value, because that path now goes through the new interface method.